The shared solver test fixture, SolverTestModel, names its data members without the trailing underscore the project uses for class members. It has t, states, control, solver, stepEnds and the like, while its own private controlAddresses_ already follows the convention. Inside test bodies that derive from it, such as the stiff-solver tests, it is hard to tell whether a name is a fixture member or a local variable. I want every member of the fixture to follow the naming convention, and the tests that use those members updated to match, with no change in what the tests do.

SolverTestModel is a gtest fixture that stands in for a model's data block. It holds the independent variable t, the state, derivative and initial-condition arrays, the three delay arrays, the ControlSymbols control, numStates, the rightHandSide pointer, the OdeSolver solver, and the recording vectors stepEnds and sectionRuns. It also has two hook callbacks, onDerivative and onSection. All of these are public, so derived tests can set them and read them. The private member controlAddresses_ already ends in an underscore, so the class mixes both styles. This is a pure naming inconsistency. No behaviour is wrong.

My plan is to give every one of those members the trailing underscore, so they become t_, states_, control_, solver_, stepEnds_, sectionRuns_, onDerivative_, onSection_ and so on. I also need to update each place the fixture refers to them. TearDown calls solver_.Finalize(). Start copies the initial values into initConds_, takes t_ from control_.zzticg and passes &t_ and the array data pointers in the Initialize bindings. It then copies cint, nstp, maxt and mint onto the solver and runs the two derivative evaluations around CopyInitCondsToStates. Interval, TakeMessages, BindSettings and the static Derivative trampoline, which reaches the members through current_, need the same treatment. In every one of these places only the name changes. The order of operations, the values assigned and the conditions stay exactly as they are.

The alternative the code hints at would be to drop the underscore from controlAddresses_ instead. That is the smaller edit, but it goes against the convention the rest of the project is following. Other test fixtures, the multi-value Gear/Adams-Moulton one and the Rosenbrock one, are being moved the same way, to integrator_ and stopFlag_. Renaming toward the convention keeps the fixtures consistent with each other. I will leave the class name, the static current_, kDelayStates, kMaxStates, kInstance and kDerivativeSection alone, since those already fit their categories. Method names such as Start, Interval and TakeMessages stay as they are too.

There are two subtle points. First, Start takes the parameters algorithm, model and initial, so none of them collide with the renamed members. Second, the designated-initializer fields in the Initialize call (.indVar, .numStates, .states and so on) belong to the bindings struct, not to this fixture. They must keep their names even though numStates looks like a member. Only the values passed in become numStates_, states_.data() and the rest. I need to be careful that a blanket search-and-replace does not touch those field designators. The same care applies to solver_'s own fields such as commInterval and stepSize, and to settings on the integrator.

Because the members are public and used directly by derived tests, every test built on SolverTestModel has to change with the fixture. The stiff-problem test, for example, sets control_.cint, loops while t_ is below 5, sets error bounds through solver_.GetIntegrator(), and checks states_ and stepEnds_. I will probably need to search the test sources for other TEST_F and TEST_P suites that inherit from the fixture and set onDerivative or onSection, or read sectionRuns. Any of those still using the old names will fail to compile, which at least makes the misses easy to find.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still compiles and produces the same results as before: the same step counts, the same tolerances met and the same message text from TakeMessages. If anything changes, a rename has gone through a designator or the wrong identifier.